The tray menu's item tables name their texts by raw language-file keys such as "ac", "ac3" and "ac85". These are opaque and easy to mistype. A typo only shows up as a wrong or missing label at run time. Menu code should name each text by what it means, and a key that has no row in the language table should stop the build.

Today kTopItems and kHelpItems build each MenuItemRow through Item(key, id). Item pairs a literal language key with a menu id and looks up the built-in UTF-8 text with BuiltInTextUtf8(key). The keys "ac", "ac1" and so on say nothing about the item they label. Mixing up "ac3" and "ac5", or mistyping one, would still compile. The language table now has named constants (kTextRestore, kTextSettings, kTextBeatEffects and so on), each checked at compile time by TableKey against kLanguageKeys. I want the menu to use those names instead of string literals. The language files keep their keys, so the constants still resolve to the same key strings, and Item and the menu ids need no change.

The top menu's row for "ac2" keeps id 0, and its text becomes kTextHelpMenu. kTextBeatEffects must exist in the named-key list for "ac85". I still need to check that. Other places that pass literal keys, such as the stored texts and the control rows, probably need the same treatment. A test should check that every menu row's text still matches the Russian built-in text for its former key.